Three of the ShownFrameEncoder tests each carry their own copy of the same loop: set a number of quarter turns, build an encoder, encode the camera JPEG, decode the result, check the turned size and check that chosen points show the expected colours where the turn puts them. The copies have already drifted: one checks the encoder's reported width and height and the others do not. I want the tests to share a single check, so each test only states its picture, its marks and its setup, and every case gets the same checks.

Today the turn test, the largest-camera test and the page-mode test each run their own loop. The turn test draws a square into an OverlayWorker, runs turns 0 through 3, and checks encoder.Width() and encoder.Height() against view::RotateSize. It then decodes the output, checks the picture size and checks six marks through view::RotatePoint. The large test runs only turns 0 and 1 on a 2592 by 1944 picture with 4:2:0 sampling and no overlay. It never asks the encoder for its width or height, and it checks a red point near the top-left and a white point near the bottom-right by hand. The page-mode test sets manual page corners, runs 0 through 3 with SetPageMode, and labels each mark with a "what" string.

These are one check with three sets of inputs. What changes between them is the JPEG, its width and height, the marks, how many turns to try, whether there is an overlay, and whether there is a page mode. The copies have already drifted apart: the large test skips the encoder size check, and the failure messages differ. I'll move the loop into a helper in the anonymous namespace, ExpectTurnedAsShown, with a small Mark struct holding a view::POINT and a Colour. The helper takes the JPEG, width, height and marks, plus three optional arguments: last_turns defaulting to 3, an overlay, and a page mode, both defaulting to nullptr. Each test then shrinks to its setup and one call.

I'm not writing a parameterised test fixture. The three cases differ in setup that has to happen before the encoder exists: drawing the square into an overlay and configuring a PageMode. A plain helper with defaults keeps that setup readable inside each TEST. The helper always calls encoder.SetPageMode(page), even when page is null. The tests that used no page mode never called it before, so I still need to confirm that SetPageMode accepts nullptr and leaves the encoder in its default state. The helper runs every turn from 0 up to last_turns, which covers 0 and 1 for the large test, exactly the turns it tried before.

Because the helper uses ASSERT_* for the encode and for the decoded size, a failure there ends the helper rather than the TEST body. Each test has nothing after its call, so that makes no difference here. SCOPED_TRACE(turns) stays inside the loop, so a failure still says which turn it came from.

The page-mode marks lose their descriptive labels. The failure message becomes the mark's upright coordinates, which is what the turn test already printed. To keep the intent readable, the page-mode test keeps a short comment: upright, the page fills the width between bars above and below, and a turn turns all of it. The large test's marks keep their positions, (8, 8) red and (kLarge − 9, kLargeHeight − 9) white, and its call passes 1 for last_turns. The large test also gains the encoder size check, since every case now runs the same checks.

Nothing outside this test file needs to change. The helper only uses what the tests already use: Decode, Picture::Near, view::RotateSize, view::RotatePoint and the ShownFrameEncoder constructor. What the tests must still pin down is unchanged. For each turn, the encoder reports the turned size, the decoded picture has that size, and each upright mark shows its colour at the point the turn puts it. This holds with an overlay, with a page mode, and at the largest camera size.